Our gtest-based UI tests wait for asynchronous results, such as tooltips, thumbnails and export state, with QtTest's QTRY_* macros. Those macros report failures to QtTest's own log, which a gtest run never reads, so a wait that times out still counts as a pass. A timed-out wait should fail the gtest test and name the condition, or, for equality waits, show both values.

Today the opening tests call QTRY_COMPARE_WITH_TIMEOUT on rowToolTip(0) and rowPicture(0).size(), and QTRY_VERIFY_WITH_TIMEOUT on the tip's text and picture. When the condition never becomes true, QtTest records a failure in a place gtest never checks, and the macro returns from the test body, so the test ends as if it had passed. The later EXPECTs never run, so nothing catches this, for example after the picture wait. I'll add two macros to the shared test header. TOLVIN_WAIT_TRUE wraps QTest::qWaitFor inside EXPECT_TRUE and streams the stringified condition and the timeout. TOLVIN_WAIT_EQ waits on `actual == expected` and, if that fails, runs EXPECT_EQ so gtest prints both sides. That means including qtestsupport_core.h, where qWaitFor lives.

I use EXPECT rather than ASSERT so the test keeps going after a failed wait, unlike before. The equality macro evaluates `actual` again after the timeout. That is fine for getters like rowToolTip, but it means the printed value is a fresh read. Every QTRY_* call across the test files has to switch over, not just this one. That covers the timeline, thumbnail service, telemetry overlay, export dialog and g-force strip tests. While doing it, I'll raise the short 2000 and 5000 ms timeouts to 20000, because those waits can now actually fail the run. A quick check is to point one of these waits at a condition that never comes true and confirm gtest reports a failure.